Entry pages and the pending-removal list are written through a plain line writer that truncates the file and writes in place. If the disk fills or a write fails partway, an entry page in the "wyrazy" folder or the "usun.dat" list can be left half written. Cleanup can then miss names or meet a broken one. These files should be saved all or nothing: a failed save leaves the old file exactly as it was. Adding a name to the list should also be able to report why it failed.

Today EntryPages::write opens a text::LineWriter on the page, writes kHead and the body as two lines, and returns whatever close() reports. EntryPages::list opens usun.dat in Append mode and writes one page name. cleanUp resets the list with text::writeLines. Each of these writes straight into the target. A failure halfway through therefore leaves a truncated page, or a list that ends in the middle of a name. Appending cannot be all or nothing.

The project's files::writeFile writes beside the target and renames over it, so I route all three writes through it. For the page I build kHead, CRLF, body, CRLF as one string. I assume that matches what the line writer produced and still need to check its line ending. For the list I read the whole of usun.dat, add the new name, and save the complete file again. If the read fails while the file exists, I return an io_error and do not overwrite the list, because writing it from an empty buffer would drop every name. A missing file simply starts an empty list. If the existing bytes don't end in a newline, I add CRLF before the new name so two names never run together. list gains an optional std::error_code* and passes it on to writeFile, so callers can show the reason for a failure. Every caller of list and its declaration needs a look. The cleanup reset becomes a single CRLF written through writeFile.

Tests should cover several cases. Appending to a list with no final newline must produce separate lines. A failed save must leave the old list and page unchanged. An existing but unreadable list must report a failure and stay intact.